When a program runs without a screen, such as the server on a machine with no display and no widget application, any message box still tries to open a real modal dialog that nobody can see or click. Its text should instead go to standard error. A yes/no question should be answered No, so that headless programs never block or break on a box.

Today askUser passes a request to the installed answerer if there is one. Otherwise it always calls showReal, which builds a real modal QMessageBox. A QMessageBox is a widget and needs a QApplication. A program that only has a QCoreApplication or a QGuiApplication, like a display-less server, therefore either fails or waits on a dialog that no one can answer. I check the application instance with qobject_cast to QApplication. This tells widget programs apart from the others by the object type that actually exists, not by guessing from the environment. The include changes from QGuiApplication to QApplication to allow that cast.

In the other case I write one line to stderr. It is the caption, then ": ", then the text, or just the text when the caption is empty. I pass it through shownText and encode it with toLocal8Bit. I flush right away so the line is not lost if the process exits soon after. A YesNo request returns No, since declining is the careful default with nobody there to confirm. Anything else returns Ok. The installed answerer still takes priority over this branch. The header comment for askUser needs to describe the new fallback. A test should run under a plain QCoreApplication and check the stderr line and the No/Ok results.